Producing the A4 sales report, overall or per user, freezes the window. These reports can run to thousands of pages, and they are laid out and written on the window's thread. Until the PDF is finished, nothing repaints, timers stall, and the screen can show no sign of how far along the report is. The long reports should be produced without blocking the window. The screen should be told how many pages are done out of how many, counting from none to all. Once the report is ready, it should still be shared, printed or saved as it is today. Shorter documents can stay as they are.

Today `SalesListJob::build` checks that there are lines, then calls `buildDocument`, which switches on the kind. For `SalesReport` and `UserSalesReport` it calls `SalesReportDocument::buildPdf` or `buildUserPdf` synchronously on the calling thread, and the result, unless it is a failure, goes into `m_pdf`. For a report of many thousands of lines that blocks the event loop for the whole layout and write. The document side now takes a `Layout::PageProgress` callback and no longer keeps every row's cells alive, so it is practical to run it elsewhere and report per page.

My plan is to split `build` in two. The long kinds go to a helper that starts a lambda on `QThreadPool::globalInstance()`. Everything else goes through `buildDocument` as before, and both paths end in a shared `built(Result)` that holds the existing fail or store logic. The pool lambda must not touch the job or the app data from the worker thread. So I capture copies: `m_lines`, `ReportContext::fromAppData()` evaluated on the main thread, and a flag for per-user.

Progress and the final bytes are posted back with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`. The job is reached through a `QPointer` so a job that is gone is simply skipped. Progress is forwarded only if `m_screen` and `m_hooks.showProgress` are set. The result goes into a `shared_ptr` so it can be moved out once in the queued lambda. I chose the pool over a dedicated QThread or QtConcurrent because it is a single fire-and-forget task and needs no extra module. In `buildDocument` the two report cases now just break, which would fall through to the "unknown document" failure, but they are never reached that way.

Tests should pin down two things. First, a 1500-line report produces progress (0,n) through (n,n) in order. Second, a window timer keeps ticking during the build, and the share path, toasts and busy state end up as they do for short documents.